The nib factory registry keeps its process-wide table in a hand-written static block that sets a flag and registers a reset hook. The storyboard registry repeats that same block. Each copy is easy to get wrong. I want both registries to share one reusable process-wide holder that still gets cleared between tests.

Right now `factories()` holds a static QHash of `Nib::ViewFactory` plus a static `resetRegistered` flag. The first time it is called, it registers a `SharedInstances` reset hook that clears the hash and unsets the flag. That way the next call registers the hook again after a test reset. The storyboard `registry()` has the same boilerplate. The check-then-set on a plain bool is also unguarded. Since `registerReset` is now documented as callable from any thread, the check-then-set pattern should live in one place that can be done properly, not in each registry.

So I'll wrap the hash in `ProcessWide<...>` from platform/views/ProcessWide.h and return `nibs.get()`. This drops the direct `SharedInstances` include here. I'm assuming `ProcessWide` registers its reset hook and re-arms after a reset. I need to confirm that in its implementation. A test should register a nib factory, run the reset-all, check the factory is gone, then register again and check it survives. The storyboard registry gets the same switch and the same test.